When a DLT stream is cut mid-message, decoding can drop real messages that follow the cut. This happens when those messages carry a session id the stream has not seen yet. One case is an application that starts right after the glitch. Another is an ECU that resets mid-message, so that some of its applications come back with new session ids and its clock starts again near zero. These messages get treated as the payload of a gateway's truncated message and are thrown away. They should be kept, while a gateway's carried messages are still recognised and skipped. The fix must hold with no headers, serial headers and storage headers.

Today `isCarriedPayload` works like this after a glitch. If the candidate's session id is not among `m_streamSessions`, it walks the run behind the candidate. At the first message whose session id the stream does know, it answers Yes, meaning "this is what a gateway's cut message carried." That rule is too blunt. Suppose one ECU keeps applications 0x1111 and 0x2222 running and a new 0x3333 starts right after the cut. The first 0x3333 message is followed by a 0x1111 one, so it is dropped, even though it is plainly from the same source. An ECU reset looks exactly the same to this check.

Meeting a known session behind the candidate should not be decisive on its own. I need to ask whether the candidate and that later message really come from different sources, and a new `fromAnotherSource` will answer that. Suppose the candidate has an ECU id that none of the stream's messages carried, and the later message has a different ECU id or none. Then it is foreign: Yes. If the ECU ids differ but the candidate's is one of the stream's, or only one of the two has an ECU id, the clocks tell nothing. That is Undecided, and the walk keeps going. If both are of one ECU, or both have no ECU id, I compare clocks. One ECU's clock runs forward, so the candidate counts as foreign only if its time stamp lies more than `kClockSlack` ahead of the later message's. That constant is ten seconds in 0.1 ms units. If either message lacks a time stamp, I keep the message.

A reset is covered by this test, because the clock restarts behind the cut and the candidate and the later message share that new clock. A gateway's carried messages keep being dropped when their ECU id or clock sets them apart. For the comparison I need the later message's full announced header to be present, not just its session id, so the availability check grows to `announcedHeaderSize`. I also need a `timeStampOf` helper. Separately, `lineUp` reports the new-session flag through member state, `m_bNewSessionBehind`, instead of an out-parameter, so it stops being const. I'll need to check its callers.

The test takes the 20-message "one ECU" recording and alternates sessions 0x1111 and 0x2222, giving messages 9 to 11 session 0x3333. The clock either restarts near 1000 behind message 8 or runs on from 600000. Message 8 is cut at every length, and at each length the decoded messages must cost at most the next message. All three header kinds are covered.